On the QSO entry window, the "&Recall QSO" button does not yet let the operator choose an earlier entry from the recall buffer. Clicking it should offer the buffered entries in a pick list and restore the chosen one into the entry fields. The entry being typed should be kept in the buffer, not lost.

TQSOForm has a `chooseRecall` hook that takes the recall lines and returns the chosen index. The constructor never gives it a default, so in the running program nothing offers the buffered entries when the button is clicked. I don't want to put the dialog call straight into the button handler. Tests need to replace the chooser with a lambda that records what it was offered and returns an index, without opening a modal window. So the constructor should set a default `chooseRecall` that calls `TRecallForm::Choose(lines, this)`, with the form as parent. Keeping it a replaceable member keeps the headless tests working.

Cancelling the pick list probably returns a negative index. I still need to check that the button handler treats that as "do nothing" and does not touch the buffer. The test should escape "dl1abc" and then "f5xyz" into the buffer, type "vk2ab" and click the button. It should pin down that exactly two lines are offered. Choosing index 0 should put "DL1ABC" in the call field. The typed "VK2AB" should then be at the back of the recall buffer.